When a recording is selected, its file now opens in the background. Until that open finishes, the transport's Play button stays enabled even though nothing can play yet. Play should be disabled while the file opens. The one exception: if the user has already asked it to play, Pause must stay clickable so they can take that back.

Today the idle transport layout makes playPause enabled whenever there is a selection, because both its visible and enabled flags are `playable`. Opening a file no longer happens all at once, since the player can report isOpening. So the bar offers Play for a file that isn't ready. I'll add an isOpening field to the layout input and compute the enabled flag as playable and (not opening, or already playing). That keeps Pause usable for a play that is queued meanwhile. The button stays visible, and skip back and skip forward keep using `playable`. Hiding the button would make the bar jump, so only the enabled flag changes. The view has to pass m_player.isOpening() and also refresh on isOpeningChanged.

The table test should pin down the enabled flag for each combination. With no selection, Play is disabled. With a selection and nothing opening, it is enabled. While opening and not playing, Play is disabled. While opening and playing, Pause is enabled. The symbol and tooltip still follow isPlaying in every case.